The widget tests are wordier than they need to be. The address-edit key-sequence test declares a one-off anonymous struct just to hold its table of cases, and every check then reads through `sequence.`. The animation test spends separate QVERIFY lines on conditions that belong together, such as "Open fails and there is no movie", or "after Close there is no movie and nothing plays". I want these tests shorter and easier to scan, in the same style as the other test files being tidied. They must keep checking exactly the same behaviour, with the same cases and the same expected values.

The address-edit test builds its cases as an array of an anonymous const struct. Each case has an initial text, a string of keys, the expected text, the expected key state and the expected number of Go requests. The loop then goes through `sequence.initial`, `sequence.keys` and so on. The struct type exists only to name five fields that are used once each. The comments on some rows explain quirks, but nothing says what the columns mean; the field names in the struct are the only place that does.

I want a flat table that says its meaning up front. I'll make it a QList of std::tuple holding const char*, const char*, QString, int and int, and unpack each row with a structured binding in the range-for. The loop body can then say `initial`, `keys`, `text`, `keyState` and `goRequests` directly. The column names move out of the struct, so I'll put a one-line comment above the table listing them in order. That is the same form I'm using for the controls table in the main-frame test, which keeps the suite consistent. I could keep the struct and only destructure it, since structured bindings work on aggregates too. But then the separate type declaration stays, and that is the noise I'm trying to remove.

One detail needs care. The third column has to stay a QString, not const char*, because several rows use `fallback`, a QString built from `CAddressEdit::FallbackAddress`. QCOMPARE against `edit.text()` also wants a QString there. Brace-initialising the tuples from a mix of string literals and that QString should still work. The rows, their values and their inline comments stay as they are, so the coverage does not change. That includes the swallowed first Tab, the single swallowed Space, and Enter resetting the sequence.

In the animation test I'll merge pairs of checks into single QVERIFYs. The first is that opening the missing GIF fails and `movie()` is null. The second is that after `Close()` the movie is gone and `IsPlaying()` is false. This costs some diagnostic detail: a failure will no longer say which half broke. I accept that because each pair states one fact about the widget's state.

The first merge needs care about order. `!animation.Open(...) && !animation.movie()` evaluates `Open` first. If `Open` wrongly succeeds, the `&&` short-circuits and the whole check fails anyway. So the merge still checks the null movie after a failed open, which is what the two old lines tested. I'll write `!animation.movie()` rather than comparing to nullptr, for brevity.

Nothing outside these test functions has to change, and no production code is touched. What the tests pin down stays the same. For the key sequences, that is the final text, `KeyState()` and the `goRequested` count for each sequence. For the animation, it is a failed open leaving no movie, and a close leaving no movie and nothing playing. After the rewrite I'll build the tests and run them to confirm every row still passes.